While a rip is running, the main window still lets the user change things the rip depends on. They can tick or untick tracks, press Refresh (which can empty and refill the track list), pick another drive, switch encoder tabs, or browse to a new output folder. Some of these edits reach into the running job. In particular, the job reads the ticks live from the list, so it can rip a different set of tracks than the one chosen at Start. The rip should rip exactly what was selected when Start was pressed. The controls that would change it should be unavailable until it finishes, and the track list should stay readable.

Right now `start()` gives the job an `isTicked` callback that looks up `lvwTracks->topLevelItem(row - 1)` and checks its check state on every call. The job already holds its own references to the drive, preparator and encoder, so a re-initialisation can't pull those away. The ticks are the exception: they are read from the widget for as long as the rip runs. `job.run()` runs inside `start()`, and the progress callbacks hand control back to the UI. During that time a user can untick a row, or press Refresh, which probably rebuilds the list. Either way the job then sees different rows, or none at all (the null check just reports "not ticked"). Nothing stops those edits, because only `cmdStart` and `cmdCancel` are toggled around the rip.

I'll fix both sides. First, the job takes a snapshot at Start: a `QSet<int>` of 1-based row numbers whose items are `Qt::Checked`. The lambda captures it by value, so clearing the list later changes nothing. `rowCount` is already taken as a value at Start, so together they describe the list as it was. Second, I'll disable the controls that would alter the rip while it runs: the device combo, Refresh, Check/Uncheck All, the encoder tab widget and its MP3/WAV/APE/WMA pages, and Browse. Disabling `tabEncoders` should also disable the children inside the pages, such as the MP3 bitrate combo. I won't disable `lvwTracks` itself, because the user should still be able to scroll and read it. Instead I'll strip `Qt::ItemIsUserCheckable` from each item and put it back afterwards. The existing enable/disable code for Start and Cancel gets folded into one `setRipping(bool)` helper, called from `onStarted` and at the end.

Edge cases. If `job.run()` returns with `!result.started`, `start()` returns early; `setRipping(true)` was never called, so nothing is stuck disabled. The flag loop when the rip ends only touches items present at that moment. If the list was rebuilt during the rip, the new items probably already come in checkable from whatever builds them, which still needs a look. The header comment and class doc should describe the snapshot-and-lock behaviour, and `#include <QSet>` is needed.

The test should tick rows 1 and 3 with WAV selected and start the rip. At the first nonzero `prgCurrent` value it should assert that the held controls and Start are disabled, Cancel is enabled, and an item isn't user-checkable. Then it should click Refresh, clear the list and switch tabs anyway. The output must be exactly Track 1.wav and Track 3.wav, with Track 3's audio correct, every control must be re-enabled afterwards, and no messages should appear.